The command line today can only say how a run went in prose. `info --json` prints the modem identification, and a failure shows only as exit status 1 with a line on stderr. Scripts that drive many modems need more. They need a machine-readable end-of-run report for every command via `--json`, naming the modem address, the failure message, the Modem Information contents and the files the local server handed out. They need live step and progress events on stderr via `--json-events`. They need `--log-file` to append every log line with its time and the modem's address.

The session object is where a run's outcome collects: the failed flag, the exit status, the firmware check from `upgrade --verify`, the next file and the pack destination. It has no place for what a report wants to say about the run. When NoteFailure is called, only failed_ gets set, and the text the user saw goes nowhere. I want the JSON report to carry the failure message. Output already writes it to stderr, so the simplest fix is to move NoteFailure out of line and have it record output_.LastErr() the first time a failure is noted. Later failures are often consequences of the first, so only the first message is kept. Fail now routes through NoteFailure instead of setting the flag itself, which means it records the message it just printed.

The driver and the report writer need several more things from the session. The modem address comes from the IP Address box or `-m` at the moment the command presses its button, before a broadcast hides it. That is an optional string, since commands that send no password have no address. The Modem Information view goes in as well: the JSON formatting of it leaves the formatting code, so the report needs the view itself. Then the local server's transfers the command waited for, kept as a vector of ServerTransferReport, so a "VxWorks" upgrade can list the modem's read of its image. Last, a non-owning LogFile pointer for `--log-file`. The log follower receives it, and whoever opens the file owns it and clears it when done. A forward declaration is enough there, while the vector and optional members need the headers for the transfer report and the formatting types. The report writer probably reads these from a const session, so Out() gains a const overload.

Keeping all this in the session, rather than threading it through the driver to the report, matches how firmwareCheck_ already works: data gathered mid-run and read by whoever reports.

Tests should pin down that FailureText stays empty until a failure and keeps the first message across later ones. They should check that Fail records exactly the text it writes to stderr, and that NoteFailure after a window stop box picks up that box's message. It is also worth checking that served files are reported in the order they were noted.